Converting a decoded image to output pixels costs more than it needs to. The output buffer is cleared to zero right before every byte of it is written. For large images that is a whole extra pass over memory. Drop the redundant clearing without changing the output.

Convert allocates its output with value-initialising new[] (the trailing parentheses), so all width × height × outStep bytes are zeroed. After that, ScaleGrey16 or the other conversion routines write the buffer. The zeroing only helps if some byte is never written. For fresh pages the kernel already clears the memory, so this is a second pass over the same bytes. This matches the wider effort in the decoder to stop clearing planes that are about to be overwritten. That effort includes the allocator's construct and the dequantisation planes. Here the fix is simply to use default-initialising new[], which gives an uninitialised array, and to note at the call that every byte gets written.

The risk is a path that leaves bytes untouched, such as padding or a channel when outStep is wider than the samples written. Before relying on this, I still need to check that CopySamples and the other converters write every outStep slot of every pixel, for every planes and bytesPerSample combination. A test should compare Convert's output with expected pixels for each layout. Ideally it also runs under a memory sanitiser so that any read of uninitialised bytes shows up.